The round rubber stamps on coupon cards (in use, used, expired) are drawn straight onto the card's coloured half. When the card has the same colour as the stamp's ink, such as a red coupon that is in use or a grey used coupon, the stamp and its word disappear into the background. Every stamp should stay readable on whatever card it sits on.

The stamp artwork strokes two concentric rings, an outer one of radius size.height / 2 - 2 and an inner one 4 points smaller, in the ink colour. It then draws the tilted word. Nothing goes under the ink, so the card's own colour shows through. When that colour matches the ink, the rings and the word vanish. I'd rather not switch inks per card colour, because the stamp is a packaged image that doesn't know which card it lands on. The simpler fix is to fill a white disc of radius r + 1 before stroking. That gives an opaque plate that reaches the outer edge of the outer ring, so no coloured fringe shows at the edge.

The test should load each of coupon_using, coupon_used and coupon_expired through packageImage and sample pixels with the image's scale taken into account. A point 13 points below the centre should sit on bare plate inside the inner ring, and it must be exactly opaque white. The top of the outer ring should carry the ink, and its darkest channel should be under 180, so the ink stands out against white. That check also catches a pale or washed-out ink.